Image handling is scattered across the build tools. The body code carries its own PNG writer, one tool decodes PNG and JPEG itself, and another has its own RGBA image type and sheet-packing code. A new tool is coming that turns a pack's body into a sheet of rotated frames, and it needs the same image and sheet code. Reading, writing and packing images should live in one shared place that every tool uses.

Right now the body source includes png.h and defines EncodePngRows. It sets up a libpng write struct with a memory sink (PngAppend, with a no-op PngFlush) and recovers errors with setjmp. It writes RGB or RGBA rows at compression level 9 and returns an empty vector on failure. Its declaration sits in body.h next to MeshData. None of this is about bodies. It is there because a PNG writer had to live somewhere, and it makes the body code depend on libpng. The sheet tool has its own ReadPng and JPEG decoding. The figure tool has Rgba, Trim, Layout and PowerOfTwo. The planned turn mode would be a third user of all this.

I'll move the encoder and its declaration out of the body code and into a shared image module, which I'll call image_io. The packing code goes into a shared sprite-sheet module that also holds the pixels-per-unit constant. Both tools use those modules. I'll drop png.h from this file and keep <algorithm>. The body header's <functional> include may now be unused, which needs a look. Every caller of EncodePngRows, including the file that includes body.h and lite_avatars.h, has to include the new header. The build has to link libpng wherever the shared module is compiled.

A test should pin down several things. Encoded PNGs must be byte-identical to the old ones, including level-9 compression and RGB versus RGBA. Failure must still return an empty vector. The resulting sheets must keep the same layout.